The main window has no file transfer dialog, so users cannot move files from the main form. The main window should own such a dialog from startup, the same way it already owns the configuration dialog, so that later actions can open it.

Today the TFormMain constructor builds its actions and creates a TFormConfig child dialog, parented to the main window, which ActionEditCfg then uses. Nothing similar exists for file transfer, so there is no window the main form could open for it. I want a TFormFileTran instance created right alongside FormConfig, parented to this, so that Qt's parent ownership frees it with the main window and it can be shown whenever it is needed without building it again.

I am following the FormConfig pattern instead of creating the dialog on demand. That keeps its lifetime simple and matches how the constructor already works. The constructor needs the header from ui/filetran.h. The FormFileTran member has to be declared in the main form's header, which still needs a look, and some action or menu entry probably has to be wired up to show it. A check should confirm that the main window constructs without trouble, that the dialog exists, and that it is parented to the main window.